The settings records and the notes dialog's choice type name their fields in snake_case, while other project identifiers are PascalCase. Rename these fields to PascalCase and update every reader and writer. Settings behaviour and the stored layout must not change.

Right now GeneralSettings and SetupRecord use snake_case fields such as company_name, print_switches, general and colour_sets. The notes dialog's NotesChoice does the same with print_switches and text. The rest of the code uses PascalCase, for example EditNotes, HoldsMeasurement and SetComment. I'm renaming to match: General, CompanyName, PrintSwitches, ColourTable, and Text on NotesChoice. colour_sets becomes ColourTable rather than a literal conversion, because ColourTable reads better. This is only a rename. The offsets in the comments and the layout table keep pointing at the same bytes, so files on disk stay compatible.

Every use has to change in the same step or nothing compiles. That includes kGeneralSettingsLayout's member pointers, the setup form, EditNotes and TNotesDlg::Choice, the notes tests, and probably the main window geometry and hardware code that read the window and serial fields. I'll grep for any stragglers. The existing tests only need the new names. They should still check that OK stores the switches and cancel leaves them alone, and a load-and-save round trip should prove the byte layout is unchanged.